The tests for single-line parsing of project files (section headers, leading numbers, time stamps, mastering lines, data lines, audio lines, text cleaning) are grouped under a suite name that suggests they test whole project files. That makes test output and filters misleading. It also risks clashing with tests that really do cover whole files. These line-level tests should sit under a suite name that says they check individual lines. Then a filter or a failure report points at the right layer without anyone having to open the source. No test logic should change.

Every test in this file is registered under the suite ProjectFileTest. What the tests check is narrow, though. ParseSectionHeader maps a single header line to an optional Section. LeadingNumber reads a signed decimal clamped to 32 bits. ParseTimeStamp accepts fourteen digits forming a real date. ParseMasteringLine splits a key from a value that runs to the end of the line. ParseDataLine and ParseAudioLine turn one tab-separated line into a struct, and CleanText replaces tabs and line breaks with spaces in text that is about to be written. None of them reads or writes a whole file. They all work on one QString line at a time.

So the suite name describes the wrong layer. When someone runs with a filter such as ProjectFileTest.* expecting whole-file round trips, they get line tokenizer checks. Going the other way, a failure report labelled ProjectFileTest sends a reader to file-level code when the break is in field splitting or trimming. Probably there is, or soon will be, a separate test file for loading and saving complete project files that naturally wants the ProjectFileTest name. Two files using the same suite name with distinct test names still link under GoogleTest, but the grouping in output becomes a mix of both. I should check the rest of the test tree for other users of that suite name before I settle on one.

The fix I want is a pure rename of the suite to ProjectLineTest for all seven TEST macros here. The test names themselves already read well: SectionHeadersInAnyCaseByTheirFirstWord, DataLinesTrimTheirFieldsAndSurviveBadInput, and so on. They stay as they are. Another option the code suggests is splitting the file into one suite per parser, such as a header suite, a data-line suite and an audio-line suite. That would fragment a small file for little gain, and it makes filtering all line-level checks at once harder. A single suite named for the layer keeps one filter for "everything below the file level".

The bodies do not change at all. The case tables, the expectations on INT16_MIN clamping for out-of-range attributes, the leap-day time stamp 20240229235958, the " label = A=B=C " mastering line and the CleanText mapping of tab, CR and LF to spaces all stay exactly as written. That matters: a rename must not quietly alter what is asserted. The namespaces sorvel::project and the anonymous namespace stay too. All seven tests have to be renamed together. GoogleTest will not complain about a partial rename, but the leftovers would stay under the old name and defeat the purpose.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filter strings, ctest labels generated from gtest discovery, and any documentation or scripts that mention ProjectFileTest. If the build uses gtest_discover_tests, the discovered names change, so any exclusion or expected-failure lists keyed on the old names need updating. I will search the repository for the old suite string rather than assume there are none.

No new test is needed, because behaviour does not change. The check is that the suite lists exactly the same seven tests under the new name and that each one still passes. ProjectFileTest should then cover only the whole-file tests, or nothing at all if those do not exist yet.